The UTF-8 case tests check letters one code point at a time, but nothing pins down how `Lower` and `Upper` treat every ASCII byte when it sits at different offsets inside a longer string that also mixes in non-ASCII letters. We want coverage that shows every ASCII byte maps correctly wherever it stands, so regressions in the fast paths get caught.

The comment I'm writing says `Lower` and `Upper` have a word-at-a-time path and a byte-at-a-time path. That means a mistake in either one could depend on alignment or on where a multibyte character breaks a run. The existing tests, such as `MapsEveryCapitalOneCodePointAtATime`, look at single code points, so they probably never push long ASCII runs through the word path at different offsets. I want one test that covers all 128 ASCII bytes, including control bytes and the characters next to the letters like '@', '[', '`' and '{', where off-by-one range checks tend to slip.

I'll build the text with a prefix of 0 to 8 'Q' bytes, so every byte lands at each offset within an 8-byte word. I'll also insert É (C3 89) whenever `c % 37 == 0`. That breaks the ASCII run and forces a switch between paths. The expected strings are built byte by byte with plain ASCII rules, plus é or É at the same places. Each failure message streams the shift so the offset is easy to find.